The configurator's system menu can already find radios and save a wire log, but there is no way to watch a radio's signal from the main window. The system menu should get a "Si&gnal Monitor..." item. Choosing it opens a signal monitor for the COM port currently selected in the main window, so that link quality can be checked without leaving the configurator.

Right now AppendExtraSystemItems adds only "Save &Wire Log..." and "&Find Radios...", and OnCommand's system-menu switch handles only those commands. The monitoring logic and its dialog already exist, or are being added alongside this work. What is missing is the entry point in the main dialog. I'll append a third system-menu item after Find Radios, again with the separator flag false so it joins the same group. I'll route its command id to a new OpenSignalMonitor method declared in the header. That method builds the monitor dialog from m_services, the text of kComPortList, and this as parent, then runs it modally. Passing the combo text follows the user's current selection, not a port cached somewhere else. I'm not touching m_port, which is probably left alone because the monitor opens its own port; that still needs a look.

The dialog template also has to be registered in FindDialogTemplate so the toolkit can find it by id. The main-dialog test's expected system menu list grows by the new entry, which the test expects at id 0x60.

Separately, SignalMonitor::Run should read the clock inside the try block. A stop requested before the run starts then ends with Interrupted instead of escaping as an exception. A test should pin that a pre-cancelled run writes nothing to the port.